The benchmark reports, for a 2,047-character caption, the hover repaint time and the time to apply the skin. It does not report what it costs to shorten that caption with an ellipsis so it fits the title bar. That shortening probably runs on every frame repaint, so its cost needs to be measured and printed beside the other long-caption figures.

Right now the benchmark keeps the long caption set on the window while it times the hover repaint over the close button. Then it sets the title back to "Dorvanel" and prints three lines of results. The last line gives the median hover repaint (target under 2 ms) and applyLong. Nothing in it isolates the text-fitting step. A slow hover repaint could come from drawing or from shortening the string, and the output cannot tell these apart.

Before the title is reset, I read the long title from w.windowTitle() and time one call to skinctrls::FitTextWithEllipsis with the existing Ms helper. The call gets a QFontMetrics built from skin::SkinFont("Arial", -15, Bold) and a width of 400. This needs skin_draw.h and QFontMetrics included. I time a single call and take no median, because the line reads "shortening it once". I should still check that this font and width match what the frame really uses for its caption, or the figure won't reflect the real repaint. The result goes on the same printf line as the hover and apply figures, with three decimals like the hover number, and the line is split over two string literals.